The machine-facts test `ThisMachineAnswersSensibly` assumes the drive list is never empty and that "C:\" is always first. Machines where the home folder's filesystem isn't C:, or where drives are listed in another order, fail it. The test should check only what holds on any host.

Today the test stores `f.DriveRoots()` in a vector, asserts it isn't empty, and expects its front to be "C:\". Only then does it loop over the roots, calling `DiskFreeSpace` and counting the ready ones. The claim that C: comes first rests on the home folder living on C:. That is a property of the host, not of the code under test, so it is the fragile part. The non-empty assertion is also redundant with the ready count. If the list is empty, nothing can be ready, and the later check on `ready` probably catches that anyway. I'll confirm how that check is written.

So I'll drop both assertions and the local vector, and loop over `f.DriveRoots()` directly. The comment will keep only the lasting claim: every ready drive has a size, and the root filesystem is some drive, so at least one is ready. The test should still pin down that each drive `DiskFreeSpace` accepts reports a sensible size, and that at least one drive is ready. It should no longer pin down which drive comes first.